Some long stream and string-concatenation expressions in the test and generator sources are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

In Escribir, the statement that streams one master CSV row breaks its lines at places the formatter would not pick, for example ending a line right after the "SIP/troncal" literal. The other files have the same issue: string concatenations and initializers wrapped at places the formatter would not pick. Nothing is wrong with what the code produces. It is purely how the lines are laid out, so I want a re-run of the formatter to make no changes.

I will re-wrap the expression so each line is filled up to the column limit and keep every operand, literal and operator in the same order. The field sequence, the quoting and the conditional parts must stay exactly as they are. Behaviour does not change, so I need no new test. The existing tests, which compare the generated CSV row by row, should still pass unchanged.